The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and others are expanded. Long calls such as PickFile and ShowInfo with French captions run past the width the rest of the code keeps to. Namespace-closing comments use two spaces in some places and one in others.

I want this form's source reformatted to the project's agreed style without changing any behaviour. Future edits should then produce small, readable diffs instead of formatting noise mixed in with real changes.

In this file the input form's handlers are written in two styles at once. TexturesLatLonClick and ElevationsLatLonClick are squeezed onto a single line that just calls AskCorners. The PickFile calls in PodNameClick, WriteSlicerFileClick, SaveValuesClick and LoadValuesClick keep their arguments on the first line and align the rest under the opening parenthesis, which pushes those lines well past the width used elsewhere. The anonymous namespace that holds NoFileChosen closes with a comment preceded by two spaces. None of this affects what the form does, but it makes the file disagree with its neighbours.

The cause is that the code was never run through a single formatter configuration, or was run through one with different settings. The house style I am aligning to has three rules: function bodies always go on their own lines, trailing comments get one space, and a call that does not fit breaks right after the assignment or the opening parenthesis, with the arguments on a continuation indent. The sibling path-checking file is getting the same treatment. Its FolderWithBackslash, ChooseTgaFolder and ChooseRasFolder are being expanded, and its long ShowCaptioned and Question calls are being rewrapped the same way, so the two files will read alike.

I considered hand-tidying only the worst lines, but that would drift again on the next edit. Driving it from the formatter settings and applying them mechanically keeps it reproducible. The rewrapping style I prefer is breaking after "const QString file =" and putting the PickFile call with its first three arguments on the next line. That keeps three of the four arguments together on one line instead of staircasing them under a deep indent. The same applies to ShowInfo in WriteSlicerFileClick: the QStringLiteral moves to its own line, and the adjacent literal continuation stays aligned under it.

The main edge case is the string content. These captions contain accented French characters and doubled apostrophes, and some are built from two adjacent literals or with a + between QStringLiteral pieces. The formatter must only move whitespace between tokens. It must not split, join or re-encode any literal, so the text the user sees stays byte-for-byte identical. I will check each rewrapped call to confirm the break falls between arguments and never inside a string. The logic around the calls has to survive unchanged too: the isEmpty checks, the ShowInfo(NoFileChosen) paths, and the setText calls on podFile_ and elevationData_.

Other files probably need the same pass. Some code nearby still has single-line bodies and over-long lines. The new auto-install test has a one-line Destination helper and a long postEvent call, and the scenery-copy constructor has a long initializer line. Whether those are meant to be reformatted now or left for a later sweep still needs a look. I do not want to reformat files that other work is actively touching.

Since this is layout only, the test is that nothing observable changes. The project should build cleanly, and the existing form and installer tests should pass without modification. Running the formatter in check mode over this file afterwards should report no differences, which pins the style so a later edit cannot quietly reintroduce the old layout.